Several files each detect by hand whether they are built under the thread or address sanitizer. They repeat a GCC macro check and a Clang __has_feature fallback. These copies can drift apart. The sanitizer check should be written once and used the same way everywhere, so a fix lands in one place.

Today this file decides KVD_GROW_BY_COPY with its own detection. It checks __SANITIZE_THREAD__ first, for GCC. Failing that, it checks __has_feature(thread_sanitizer) inside a defined(__has_feature) guard, for Clang. The memory-poisoning code, the leak-root code and the Lua pod test each carry the same pattern for the address sanitizer. The test's copy is even longer, because it has to spell out the false branch twice. Every copy must keep the nested guard, since __has_feature cannot be used where it is undefined. That is easy to get wrong once more copies are made.

I would rather pull the detection into one shared header, base/sanitizer.h. It defines KVD_UNDER_TSAN and KVD_UNDER_ASAN. Each user then includes it and tests one macro. The file's meaning stays the same: grow-by-copy only under TSan. The header has to get the compiler split right for both GCC and Clang. A test should at least check that pod_test_sanitized still reads true under ASan and false otherwise.